A freshly created demo company has members, a schedule and enrolments, but no products and no sales. The sales journal, the cash book and the daily summary therefore open empty, and nobody can see what a day's business looks like in them. The demo should come with a few products and some of today's sales, one of them paid in cash, so these windows show realistic content straight away.

At present `create` writes the content, then calls `addSchedule` and `addEnrolments` on the company database and stops. Nothing creates products, so there is nothing to sell and nothing enters the cash book. I will add one more step after the enrolments and keep the same pattern: a small function that uses the database's existing procedures rather than raw SQL. It inserts a handful of products through PRODUCTS_INS, each with a "데모 상품" note. Then it reads PRODUCTS_SEL_LOOK back to get their IDs, because the IDs are assigned by the database. I take the shake and the mat by their row position in that lookup. That only works if the lookup's order and any rows it already holds put them at positions 3 and 4, so I still need to check that against the procedure.

The sales are dated today so the daily summary picks them up. The first sale is paid in cash: a PRODUCT_SALE_INS row and a CASH_INOUT_INS row of 15000 under account 3, with the sale's own row id passed along so the cash entry points back to the sale. The second sale uses a different payment value, so there is one sale of each kind. The sale and its cash entry have to appear together, so I run them under a TransactionGuard and commit only at the end. A test should create a demo company and check that today's journal holds both sales and that the cash book has a single 15000 entry tied to the cash sale.